Scene tests and headless runs cannot drive one real frame of a scene. The menu-scene harness copies the frame's bookkeeping by hand, so it drifts from what Run does. For example, it never draws into the off-screen image or presents. I want a public way to run exactly the scene loop's frame without waiting, pumping messages or touching the pacing state.

Today Run does everything inline. It increments frameNumber and pendingFrames, takes frameStart from the platform clock, decides draw from lag and skips, reads the pad, calls Update, draws through OffscreenTarget onto the back buffer and presents, and then measures elapsed time to wait or carry lag. The test helper reimplements the counting, the pad read and Update, then calls Draw directly. I will split Run into three parts: a public Step that counts, reads the pad, runs Update and draws when draw is set, and private DecideDraw and Pace, which hold the skip decision and the wait-or-carry logic. Run changes its order by reading frameStart before Step, so before the frame is counted. This is safe because counting reads no clock. Step must leave draw alone so a caller can set it.

Everything Step draws into now needs a real OffscreenTarget, so the harness has to create and release one. A test should check that Step returns Update's result and counts frames and pending frames. It should also check that it feeds the injected pad state, skips drawing when draw is 0, and leaves lag, skips, waits and pumps untouched.